The EF64 application-version check and its EF32 sibling each carry their own copies of the open-the-product and finish-the-check steps. Commands go through a raw handle and a shared reply buffer, so the order in which results are read matters, and the version, group and mask classes are loose integer constants. When the carried EF64 image is rejected, the window is never told why the run ended. I want these checks to share one way of holding the product for the length of a check, to receive typed results, and to report a rejected image as a distinct run ending. The logging and decisions must stay the same.

Today Check_Application_Version_Combine calls a local OpenProduct, which opens DevicePath exclusively. If the open fails it logs "Open USB device failed." and carries on with the invalid handle, so the first command fails and the Antique path applies. Every exit has to remember to call Finish, which closes the handle and clears AutoRestart. ClassAntique calls it, the normal path calls it at the bottom, and RejectImage repeats the close and the AutoRestart reset inline. The EF32 check has identical copies of OpenProduct and Finish. That duplication, plus the need to hand-place a close before each early return, is the real fragility.

The second problem is the shared reply buffer. QueryImageInformation and ReadDeviceInformation return bool and leave their answer in the shared buffer. Only the comment and the ordering of ReplyInfoBlock stop the device read from overwriting the image figures before they are copied. I'd rather each query hand back its FirmwareInfoBlock as an optional taken from a product connection that owns the handle and buffer. An empty result then means the command failed, and there is nothing to read out of order. The image query now takes the EF64 slice of the embedded images via IdentitySlice(context.images, Bank::Ef64) rather than reaching through the context itself.

For the open and close lifetime, I'll introduce a per-check session object that opens the product on construction and finishes on destruction. That makes ClassAntique and the normal path simply return. I considered keeping an explicit Finish helper and hoisting it into a shared header, but it would still depend on every return path calling it. RejectImage is the exception: the message box pumps ticks, so the handle must be closed and AutoRestart cleared before it opens. It therefore ends the session explicitly first. That means the session's end must be idempotent, so the destructor after an explicit End does not close twice. The failed-open case still needs a look. The session should log the same line and still let the first query fail into ClassAntique, or the observable behaviour changes.

Alongside this, the class values become scoped enums (Ef64Class, Ef32Class, ImageGroup, MaskCode). The compiler then refuses mixing an EF64 class into an EF32 field, and comparisons such as Ef64VersionClass == Ef64Class::Current read plainly. The update controller's switch over Ef64VersionClass, its UsesGroup1 check and its MaskVariant test must follow. The controller also moves from a raw device_ to a ProductConnection, so SendIspExecute takes the connection. Includes move from app/text.h to the base headers for state, log, text and the window port.

RejectImage gains a call reporting RunEnding::FirmwareRejected to the window, placed after the path is cleared and before the message box. The window port needs that method and the enum value. Any fake window in tests needs it too.

Tests should pin down several things. The full log and the wire requests for the older-first-product-line case stay unchanged, including four requests and the "FW_Group_1 " line. The parameterised name and class cases compare against Ef64Class values. On every exit (Antique after either query, rejection, and the normal finish), the handle is closed exactly once and AutoRestart is zero. On rejection, the close happens before the message box, FirmwareAccepted and both classes are reset, and the rejected run ending is reported.